Exported vCards only carry what the data file holds, so a card's UID, revision, readings and the user's original text (where code page 932 lacked characters) are lost, and re-exports don't give a pal a lasting identity. Exports should carry each pal's full record, and pals without one should still get a consistent UID.

Today WriteVCards takes only the pals, the version and the data folder. It folds lines at 75 bytes with CRLF and embeds a picture when one can be read and is small enough. Anything a pal's stored record keeps beyond the data file's fields never reaches the card. Import now fills a PalCard per pal, and the archive can read and write one beside the pal's entry, so export has to give that data back. Otherwise a round trip quietly loses it.

I am keeping the existing three-argument form and adding an overload that takes a span of PalCard beside the pals. Callers without records keep working. Every card still needs a UID, so the plain form builds one from the address with StableUid. A UID that stays the same for the same address means re-exporting the same pal matches in address books. Test cases: StableUid is repeatable for one address and differs between addresses. A record's UID, revision and readings appear on the card. The original UTF-8 text is used in place of the code-page-932 field where the record holds it.